Exported PO and XLIFF files handle two situations badly. When several rows share the same source text, nothing in the file tells them apart. A row the translator deliberately left as its source ("done as it is") cannot be told from one nobody has touched. Tools therefore merge duplicate sources, miscount what is translated, or treat untranslated rows as finished. Exports should carry a distinguishing context, write untranslated rows with no translation, and round-trip "done as it is" so imports keep it.

Today an ExchangeEntry holds row, source, translation, needsReview, note, plus the reader/writer fields hasReview, obsolete, line, fixed and sourceWidth. Writers have no field that says whether a row is really translated. The import check in the fuzz helper traps on any mark with done set, so "done as it is" never comes back from a file. Rows with equal sources also differ only by row number, which translation tools generally do not use to tell entries apart.

I'm adding three fields. `context` is filled from a SourceContexts built over the table and its source code page, and it stays empty for a source that stands in one row. `translated` is for writers, set in fillEntry as TextTable::isTranslated or the row's done mark. Writers can then emit an untranslated row without a translation, so tools see it as work, instead of guessing from translation == source. `done` is set by readers where the file gives a source as its own translation on purpose: a PO msgstr equal to its msgid, or an XLIFF target equal to its source in a translated state. CSV gives every untranslated row that way, so its reader never sets done, and its export passes fillEntry no contexts.

Elsewhere, the PO and XLIFF writers and readers need to honour these fields. The fuzz check should accept a done mark only when the row's resulting translation equals its source. Its sameEntries comparison needs a toWrite step that sets translated from what was read. Tests should pin down that untranslated units go out empty or new while done rows come back done, and that contexts separate duplicate sources.